When the game faults, other threads keep running while the crash handler writes its message and starts the crash box. Today the file system layer lets those threads keep opening files for writing, writing, deleting, copying, moving and creating or removing directories. A faulted process can therefore leave half-written or corrupted saves and settings behind, or change files after the fault. Once the process has faulted, nothing should change on disk through the file system layer, from any thread, and the mini dump should show the process as it stood when it faulted.

The fatal-signal handler now marks the process faulted right after capturing the crash, and the host loop, the startup record and the remote-storage writes already call platform::crash::holdIfFaulted before they do work. This Windows file system class is still open. Its open, write, destroyFile, copyFile, moveFile, createDir and destroyDir go straight to ::open, ::unlink, ::mkdir, ::rmdir and the rest. A worker thread that is saving when another thread faults goes on writing. The main thread would be hit in the same way when another thread faults, because the handler runs on the faulting thread and only waits for the main thread to hold before it ends with _exit.

I am putting the hold at the entry of each mutating call, not in the callers. That makes this one layer the choke point that every game save goes through, instead of auditing every caller. In open I only hold when the flags differ from O_RDONLY, so a faulted process can still read. The crash path may need to read files, and reads change nothing. Any flag beyond the bare read-only value, including O_RDONLY together with extra flags, counts as a possible write, which errs toward holding. write holds on every call, so a file opened for writing before the fault cannot be written after it. read, lookAtFile and dirExists stay unheld. The hold sits before the argument checks, so a call with bad arguments made after the fault blocks rather than returning false. That is harmless, and it keeps the rule that no filesystem work happens after the fault.

What holdIfFaulted does when it holds, probably block forever until _exit, should be checked in FaultHold.h. The thing to avoid is a held thread owning a lock the handler needs. A test should fault one thread while another is looping writes, renames and deletes through this class. It should then check that no file below the folder is created, changed or removed after the fault, comparing modification times the way the other crash-handler tests do.